The port map loader's warnings can grow without bound. When a [Ports] key is repeated many times, the "is given N times" warning lists every single line number, so a file that repeats one key thousands of times produces a warning thousands of numbers long. The key, its value and a repeated [Ports] header line are also echoed exactly as written, so one very long line ends up in full in the message. Warnings should stay short and readable, with a limited list of line numbers and long text cut down, while still reporting the true repeat count.

Today `PortMapFile::parse` collects every [Ports] entry into `given`. For a key that occurs more than once, it builds `at` from the line number of every entry in `same` and joins them with ", " into the warning. Nothing limits that list. The same warning also puts `same.first().key`, `entry.key` and `entry.value` into the text raw. When a second [Ports] header shows up, the header text `line` goes into the "repeats %4 of line %5" warning, and `firstHeader` keeps the raw text as well. The only limit I find on echoed text is `kShownLine`, 60 characters of a line, and these warnings don't use it.

The cause is simply that both the number of line numbers and the length of the echoed strings depend on the input file. A map that repeats one key thousands of times, or that repeats a key with a huge value, makes a warning of the same size. That warning then reaches whatever shows it to the user.

For the line list I'll add a second constant, `kShownLines`, set to 10, next to `kShownLine`. I'll take only `same.first(std::min(same.size(), kShownLines))`, and when `same.size()` is greater than `kShownLines` I'll add "..." to the list. The `%3` argument still gets `same.size()`, so the real repeat count stays in the message even when the list is cut short. I could cap the joined string at some length instead, but that would cut a number in half. Counting entries keeps every number whole. For the echoed text I'll pass the key, the value and the header line through `shownPath`, which the file already uses for display. It probably shortens text to about `kShownLine` characters, but I still need to check that it does so and that it handles any text, not only file paths. I also want `firstHeader` to store the shortened header, so that the later "repeats %4" message quotes the short form too. Since the two constant names differ by one letter, I'll give each a brief comment.

While I'm in this file, I'll move the per-line UTF-8 and control-character check out of `load` into a small function, `firstLineNotText`. It returns the 1-based number of the first line that is not text, or 0 if every line is text. `load` then only formats the message, and the message text stays exactly as it is now. The function decodes each line with its own stateless `QStringDecoder` and uses `isControl`, so its behaviour is the same as the inline loop it replaces. A named check also looks easier to test or reuse, though I haven't decided on any other caller.

The edges to watch are at the boundary. With exactly ten repeats, all ten numbers should appear and no "..." should follow. With eleven, the first ten appear and then "...". Because `same` is in file order, the list shown always starts with the earliest lines. The "last, %5=%6 on line %7" part still names `entry.line`, so the line actually used stays visible even when it falls outside the ten listed. Keys, values and headers that are already short should pass through `shownPath` unchanged, and that needs checking too.

Tests should pin down several things. A key given eleven or more times should list exactly ten line numbers, then "...", and report the full count. A key given exactly ten times should list all ten with no "...". A very long key or value, and a very long repeated [Ports] header, should appear shortened in their warnings. The binary-data failure from `load` should still name the same first bad line, with the same wording, for a file with a NUL byte and for one with invalid UTF-8.